The guitar-string assignment takes the exercise kind as a bare int and skips scales and melodies by comparing it with the numbers 8 and 9. Those meanings should come from one shared definition of exercise kinds, so the rule stays right as kinds change.

Today AssignGuitarStrings takes an int exerciseKind. It returns early when count exceeds kGuitarStringCount, when count is below 2, or when the kind equals the file-local kScaleKind (8) or kMelodyKind (9). Other files still encode their own knowledge as numbers: MicInput checks 4..6 for tap onsets, and IsIdentificationKind switches on 1, 2, 7, 8, 9 and 10. The exercise kind header is moving to music/base, and each kind is getting a facts table. So I'll have this header include it and make the parameter an ExerciseKind. The doc comment will describe the rule as the kinds whose notes follow one another, not as numbers. The body then asks KindFacts(kind).SpreadsChordsOnGuitar, and the local constants go away.

Every caller that passes an int has to convert, probably through KindFromNumber, and it needs to decide what to do when a number has no kind. A test should pin down that the kinds for scales and melody dictation leave the notes untouched. It should also pin down that a chord kind with 2..6 notes still gets spread, and that counts of 1 or 7 stay no-ops.